The RDF/XML reader rewrites RDFS classes into OWL classes, but two situations are not yet pinned down. One is a document that already holds many OWL class elements, some empty, some with start and end tags, with or without attributes, before a prefix bound to RDFS shows up. The other is a document where the "owl" prefix is bound to some other namespace. In that case the rewritten element must still land in the real OWL namespace without taking over the author's prefix. Both need to come out right and stay right.

The parameterized test RdfsClassesTypeTheirNodesAsOwlClasses already covers the default namespace, a prefix that looks like rdfs but names another namespace, scoping that ends with its element, and typing by IRI. The rewrite has to tell real rdfs:Class elements from OWL ones and from look-alikes. It also has to choose a prefix for the output. None of the existing cases puts a run of mixed owl:Class forms (attributed, empty, paired start and end tags) in front of a late RDFS binding. None of them covers "owl" being bound elsewhere. Those are the places where I expect a scan or a prefix choice to go wrong.

For the first case I use kRootWithOwl and bind RDFS to a fresh prefix "r" only on the last element. The expected output leaves the earlier OWL elements untouched and turns the last one into a bare owl:Class/. Its xmlns:r declaration is dropped because the root already binds owl. For the second case I use kRoot and bind owl to a foreign namespace on the rdfs:Class element itself. Reusing "owl" would put the node in the wrong namespace. So the expected output picks the next free prefix, owl1, declares it for the OWL namespace ahead of the existing attributes, and keeps xmlns:owl and rdf:about as they are. It renames the end tag to match.

These tests should fix the exact serialized text: the attribute order, that the end tag is renamed, and that the author's binding survives. If the reader doesn't produce this yet, its prefix selection and scanning probably need a look in the implementation as well.